A bridge part may now have no deck (blank chord fields), but the bridge and scour section plots still assume all three parts have upstream and downstream chords. With no deck over a part, the drawing can pick up "nan" coordinates. It also draws chord markers, deck slab and labels where there is no deck, and can treat the bed as under pressure flow when it is not.

Several nearby faults should be fixed too:
- A spill-through toe that stands beyond the water's edge is drawn without a warning.
- The existing warning does not say which inputs conflict.
- Runs that report no abutment scour still scale and draw abutment holes.
- The point where two scour holes meet gets an elevation label as if it were a run result.

Input reading now leaves the chords of a part without a deck as NaN, and sets NoDeckUp and NoDeckDown for that part. The plotting code knows nothing of this. In bridgeParts and the depth helper in DrawScourSection, the test is `DownstreamWSEL <= LowChordDown[i]`. Against NaN that comparison is false, so a part with no deck falls into the pressure-flow branch and its bed becomes NaN. bridgeTop takes a max over the three upstream low chords. The abutment section draws chord triangles for all three parts and fits the low chord through all three points. It also averages the deck depth over three parts. Every one of these either lets NaN into the drawing or draws a deck that is not there.

I want one rule for pressure flow and will add a small submergedDownstream(i) predicate. It returns true only when the part has a downstream deck and the water stands above that chord. Both bed computations will use it, so a missing deck always means a free surface.

bridgeTop should take the highest upstream low chord among parts that have one. With no deck at all, it falls back to the upstream water surface, so the scale range stays finite.

In BuildAbutmentSectionGeometry the fit must run only through parts with a deck. One case remains where the points span no width: a single deck, or the existing zero-width opening. There the fit is level at the mean of the chord heights, as the zero-width case already is. With no deck anywhere, the fit is level at p.dUS, so the walls rise to the upstream water. The deck depth Dk is averaged over the decked parts only. The single closed outline only makes sense when all three parts are decked, so I keep it for that case. Otherwise I draw each wall and footing as its own closed shape up to the fit line. The slab is drawn per run of adjacent decked parts, between edges at x1, the clamped xCL and xCR, and x2. The chord labels keep their usual position when that part has a deck; otherwise they fall back to the channel, then the left overbank, then the right. With no deck, no labels are drawn.

The spill-through check currently warns only when `fabs(dx)` is tiny. A toe beyond the water's edge gives a negative dx and goes on to compute a slope with a reversed gradient. The condition should be `dx <= 0.0001`. The message should also name both input fields with their values, in the user's units, so the user can see what to fix.

For results, a run whose method gives no abutment scour probably leaves AbutmentScourElevation meaningless. So ResultsScaleRange and the toe elevations in DrawScourResults should use the overbank contraction elevation unless ReportsAbutmentScour(r.RunMode) holds. I'll fold the repeated bed expression into a lambda. The label at the holes' crossing (xX, yX) reports a geometric point as if it were a result, so I drop it.

A test should pin these down:
- No deck over the right overbank, with downstream water above the left overbank's chord but below the channel's.
- Chord markers appear only at the left overbank and channel, with the fit level at 105.
- The walls are separate shapes and the slab runs from -53 to 20.
- The left bed is under pressure while the right is free.
- The labels sit over the channel's deck.
- No drawn item contains "nan".
- With no deck anywhere, the walls reach 106 and there is no slab and no labels.